Calendar files can carry megabytes of text in a single value: a title, a place, notes, or an attendee's name. When such an item is read, the whole text is kept, and every view that lays it out stalls. Texts read from calendar files should be held to a sensible length. A title, a place or a name needs a line or two, and notes need a few pages. The cut must never split a character that is stored as two halves, so what remains is still valid text.

Today readEvent and readTodo copy textProperty results for summary, location, description and url straight into the item. Attendee CN names and addresses are copied the same way, through text(), with no bound at all. A file with one enormous SUMMARY or DESCRIPTION therefore hands the full string to every consumer. I want one place to bound this, at the point of reading, so nothing downstream has to cope with huge values.

I'll add a small helper next to text() that takes the optional QString and a limit. If the string is longer than the limit, it truncates to the limit and then drops a trailing high surrogate, so a pair is never split. That means a cut can land one character short of the limit. Cutting at read time rather than in each view keeps the views simple and also bounds memory. It wraps the existing calls without changing what a missing property yields, because an empty optional passes through untouched. The limits belong in the header beside the item structs so tests can name them: one for titles (which also covers places and attendee names), a larger one for notes, and one for addresses and URLs.

The existing folding test builds a long DESCRIPTION and compares the whole text. Now it should expect only the first notes-limit characters. A new test should fill summary, location, description and an attendee CN with "a" followed by emoji. The "a" offsets the pairs, so the limit falls right after a high surrogate. Each field should then come out at exactly its limit minus one, still start with "a😀", and end on a low surrogate. A VTODO summary should be cut the same way.